On a simulated clock, opening a comm link lets simulated time run ahead while the open is still busy. The thread waiting for the open moves the clock forward by most of a second on each one-second step, whatever the worker is doing. Time-outs inside the open can then expire on the clock before the device has had a real chance to answer, and runs are not repeatable.

Simulated time should pass during the open only when every party of the simulation is waiting. With a real clock, behaviour should stay as it is. The idle hook should still run once per second.

Today `open_comm` starts a worker thread that runs `open_work`, and the calling thread waits in steps of one second. On a simulated clock each step waits `min(second, real_grace())` in real time. If the worker is not done, the thread calls `clock.sleep_for(second - real)`. The worker is not counted as a party of the simulation, so nothing tells the clock that it is busy. Those forced sleeps move simulated time forward while `open_work` may be in the middle of its own timed waits on a device or an event. That is why its time-outs fire early. Shrinking the grace period would not fix it, because time would still pass without regard to the worker.

I will enlist the worker as a thread party (`ThreadParty::enlist`) and run its body inside `party->run`, so its waits register with the clock. The lambda captures the `shared_ptr` by value, which keeps the party alive for the thread's whole life. `run` leaves the registry when the body ends. In the simulated branch the waiting thread opens a `ClockWait` for one second with a `done` predicate and polls in 1 ms slices. If `next()` says `grace`, there are no known parties, so I keep the old behaviour: a real wait for up to the grace period, then the rest of the second on the clock. If it says `time_out`, every party waits and this deadline is the earliest, so `pass()` moves the clock to the deadline. As a backstop, one real second without progress also calls `pass()`, so a busy worker cannot starve the idle hook. The non-simulated path keeps a plain `wait_for(second)`.

Enlisting now allocates, so the catch around thread creation widens from `std::system_error` to `std::exception` to cover `std::bad_alloc`. In that fallback `open_work` runs inline. First, though, the party has to leave the registry if it was enlisted but no thread took it. Otherwise a party that never waits would keep the clock in `keep` for good. Each `done()` call takes `shared.m`, so I release the outer lock before entering the `ClockWait` loop and take it again afterwards, checking `shared.done` before calling `idleHook`.

Tests should cover these cases. On a simulated clock with a worker that does real work before it answers, the open succeeds, and the clock advances only while the worker is blocked. If the worker blocks in a timed wait, the clock jumps to the earlier of the two deadlines. The idle hook is still called for each elapsed second. A forced thread-creation failure leaves no party in the registry. With a real clock the timing does not change. The `ManualEvent` and `wait_fd` changes that use `ClockWait` probably need similar coverage, which I still need to check.